The score server can now keep its scores in PostgreSQL as well as in an SQLite file, but the end-to-end report tests still run only against SQLite. These tests start the real server process and check which reports are accepted, which are refused with nothing stored, and that a token stores only once even when two reports race. Run both report tests against each kind of database, so that a PostgreSQL-backed server is shown to accept and refuse reports exactly as the SQLite one does. Each test should start from an empty database.

Today the ReportRequests fixture is a plain test fixture. It starts a TServerProcess with a scores.db file in its scratch directory and a server log beside it. Its two tests, EachReportIsStoredOrRefusedWithNothingStored and TheSameTokenStoresOnce, talk to the server over HTTP and read the online table back through Names(). They never look inside the database. That makes them a good fit for running unchanged against any store that the --database argument can select.

I am making the fixture value-parameterised on a store name, "Sqlite" or "Postgres", and instantiating it once with both values. The name doubles as the test-name suffix, so failures say which store they came from. A small helper, DatabaseFor, turns the name into the --database argument: the scratch-dir scores.db path for SQLite, or a fresh database from SharedPostgres().NewDatabase() for PostgreSQL. The store tests elsewhere already take their databases from that shared server with NewDatabase(). I am not duplicating the tests into a second fixture, because the behaviour is meant to be identical across stores, and one parameterised suite states that directly.

Each test must get its own new PostgreSQL database. If it did not, names stored by one test would appear in the table of the next, and counts such as Count(names, "Twice") equal to 1 would be wrong. The shared PostgreSQL process is reused, so the cost is one database per test, not one server per test. The server log still goes into the scratch directory for both kinds. The ReportTokens tests below stay as plain SQLite TESTs. Their setup is separate and they do not depend on the fixture.

The race case in TheSameTokenStoresOnce matters most here. Against PostgreSQL it checks that the token's one-time use holds under concurrent requests. It must still end with exactly one "Race" and one "Twice" in the table. The refusal cases must still leave nothing stored. The file's header comment should say the scores are checked in both SQLite and PostgreSQL.